When a refused write holds back many settings, the ask dialog's notice is longer than its message area, and only its first lines show. The user loses the names of the later settings. The whole notice should be visible, and tests should check all of it, not just the part that fits.

Today TAskDialog places its Message label at a fixed spot, 32,64, sized 209 by 65. Any caption taller than that is cut off. The fix belongs in the dialog. Before showing, I measure the text with DrawText and DT_CALCRECT, using the label's own font. If the measured height runs past the area's bottom, the label starts higher, at 44, just under the header, and keeps the same bottom edge. I prefer this to enlarging the dialog or shrinking the font because the form picture and buttons stay untouched. It also means short questions look exactly as they do now.

On the test side, AsksWith has to capture the taller region when the wording does not fit. I'll add a new test that makes four bars fail behind one write and checks the full notice text.

Both test files define their own copy of KeepWindowPicture, and the new test and the notice checks also need it. So I'll move it into the shared helpers with a std::string parameter and drop the local copy in this file.